The helper that finds line breaks for text ending in a run of plain ASCII reads every byte of the text from the start, even though only the last non-ASCII character and the ASCII tail after it matter. On long text with a short tail, that is wasted work. The results must not change. In particular, the helper must still decline any text containing a null character, because Pango's analysis stops at a null.

Today `lineBreaksWithAsciiTail` walks the text forward one byte at a time. It returns false at any zero byte. It steps over each `kObjectReplacement` box and sets `foreignEnd` just past any other byte of 0x80 or above. So finding the last character left to Pango costs a full pass. I can find the same point by walking back from the end. I drop ASCII bytes one at a time and drop three bytes whenever the last three equal `kObjectReplacement`. In valid UTF-8 those three bytes can only be that box, because the two trailing bytes are continuation bytes and the first is a lead byte. The loop stops at the first byte that is neither, or at zero when the text is all ASCII and boxes. The `foreignEnd >= 3` guard keeps `substr` inside the text.

Walking backwards means null bytes are no longer caught along the way, so I need an explicit check. Once `cut` is known, I search `head` for '\0' and return false if one is there. A null in the tail is not covered by that search. Whatever handles the tail probably declines it, but that still needs a look. A test should feed a Hebrew letter followed by a null in the head, and separately put a null inside the ASCII tail. Both calls must return false and leave `breaks` empty. The existing comparison against `pangoLineBreaks` keeps checking that the other results do not change.